When the device list or other INI files holding passwords are saved, they get whatever rights the old file had or the process default. Others on the machine may be able to read them. Files that hold passwords should be readable by their owner only, from the moment they are written.

Today IniFile::save and saveAs open a QSaveFile on the path, serialize the contents and commit them. They never touch permissions, so a file that holds device passwords ends up with whatever rights it had before or the default. I want callers to be able to say, when they save, that the file is owner-only. An access parameter that defaults to the current behaviour keeps every existing caller unchanged.

The rights have to be set on the temporary file right after it opens and before any bytes go in. Narrowing the final file after commit would leave the password readable for a while. Setting the rights up front also narrows a file that used to have wider rights, because the temporary file replaces it. If setPermissions fails, I cancel the write and return false with a clear errorString, so the old file stays whole. SaveDeviceList probably needs to pass OwnerOnly. A test should check for 0600 on a new file and on an existing world-readable file.